Each save of the collection rewrites the whole current file again just to keep the "previous" copy, which doubles the disk writes for large collections. Keeping the previous version should cost almost nothing where the file system allows it, while still falling back to a full copy elsewhere.

Today `save_canonical` reads the current collection.json. When it reads cleanly and is a regular file, it writes those bytes out again with `write_file_atomically` to the previous-copy name before the new text goes in. Since collection.json is only ever replaced by rename and never written in place, the bytes at that path never change underneath a hard link. So the previous copy can just be a second name for the same inode. I'll add a `preserve_file(from, to, bytes)` helper. It links `from` to a temporary name beside `to`, renames that over `to`, and syncs the folder. If the link or rename fails, for example on a file system without hard links, it falls back to writing `bytes` atomically, first unlinking the temporary name if it was the rename that failed. So the existing `kNoPrevious` error path stays the same.

Separately, I'm switching `hash_of` from `std::hash` to XXH3. That gives a stable 64-bit hash, since `std::hash` output isn't guaranteed across builds. It means including xxhash and linking it, and anything that persisted old hash values probably needs a look.

Tests should check that after a save the previous file holds the old content and that a later save leaves it unchanged. They should also exercise the fallback path.